An auto-hide pane that is still closing when the language switches, and the frame's docking layout is swapped, leaves freed memory in use. Under Wine's heap checking this shows up as access faults during the swap. The old layout should go, and the new one should load, without touching anything already freed.

Today a delayed close in CloseActiveWnd sets the window's m_pGroup to null and starts the close timer. When Close later runs, it sees no group, so it neither hides the group's window nor gives it back to the frame. The group's window can stay a child of the auto-hide window. The group and its panes may also still name that window as their docking site, and the window deletes itself in PostNcDestroy. The next layout pass then probably reads a deleted object. The panel's destructor only reaches m_pActiveWnd, which CloseActiveWnd has already cleared, so a window in its close delay escapes it entirely.

Nulling the group is how the code says "closing", but it also throws away the only way to hand the group back. So I keep m_pGroup during the delay and mark the window with a closing flag. RecalcLayout, CheckPointer, BeginResize and the non-close timer branches will then do nothing while the flag is set. A shared ReleaseGroup, called from Close, hides the group and reparents it to the site, but only if the group is still this window's child. It then resets the docking site of the group and of each pane only where that site is still this window. The panel also needs a list of its windows: SlideOut adds each one, PostNcDestroy removes it, and the destructor closes all of them. In the destructor's case each window's group is nulled first, since the groups go with the layout. A test should run the language switch while every WM_DESTROY or WM_SHOWWINDOW forces a frame WM_SIZE, and should count zero access faults.